When the simulation service ends a session on its own, for example with "Signed in elsewhere", connected add-ins are never told. They keep believing the client is signed in. Add-ins should hear the sign-out and the signed-out state exactly as they do when the client signs out itself, and they should not hear it twice.

Today the add-in server follows the session only through the controller's own sign-in and sign-out paths. In startAddinServer I wire up commandReceived, connectorIntroduced and connectorLeft, but nothing listens to the service itself. A forced sign-out from Simulation::Service therefore never reaches serveSession(false), and add-ins stay in "state 2". The fix I want is to connect the service's signedOut signal to serveSession(false) right where the server is set up. I prefer that over hooking each place the session can end, because it covers whatever ends the session on the service side. Broadcasting on sign-out can now run while a send cuts an add-in off and takes it out of m_Connections, so broadcast needs to iterate over a copy of the list.

The test should force a sign-out through the simulation control and check two things: the add-in sees "signedOut", and the last thing it sees is "state 1". It should then check that a later Uninitialize by the client adds nothing more. I still need to confirm that serveSession(false) does nothing when no session is being served, so the second sign-out stays silent.